The page model works at a fixed 96 pixels per inch, but that figure is spelled out again and again across the code base. It appears as bare literals in the metafile loader and player, the font and RTF conversions and the rich-text layout device. It is also defined separately as a named constant in a calendar header, again in the help viewer, and as a member of the paint target. These copies can drift apart, and nothing ties them to one meaning. I want one shared definition that every layer uses, with no change to anything users see.

In the metafile code, 96 is written out wherever logical units meet pixels. `pixelsPerUnit` returns 96 over 254, 100, 1000, 1440 or 2540 depending on the map mode. `loadFromData` falls back to 96 / 25.4 pixels per millimetre for EMF when the device size is not known, and scales the frame by 96 / 2540 for the natural size. For placeable WMF it multiplies the bounds by 96.0 / unitsPerInch. `storedBytes` works back from the natural size to the units-per-inch field it writes into the placeable header. The GDI context's header defaults its pixels-per-millimetre to 96 / 25.4, and the context derives its cosmetic pen width from the device DPI over 96.

The figure itself is not wrong. The problem is that it is a fact about the whole page model, yet every site restates it. `kScreenPpi` already exists, but it sits in a calendar header beside unrelated limits, so metafile and rich-text code had no natural reason to include it. The help viewer defines its own copy, and the paint target has its own `screenPpi`. I will move the constant into a small header in the base layer and make everything include it. The definition goes out of the calendar header, the help viewer's local copy goes, and the paint target switches to the shared constant.

I considered having the metafile code use `PaintTarget::screenPpi`, but that would make the metafile layer depend on the objects layer for a plain number. A base header with no dependencies is the right place. It can also carry the twips-per-pixel factor, so the RTF writer stops hard-coding 15 and its two 0.75 pixel-to-point factors become 72 over the shared value.

The main risk is arithmetic type. `kScreenPpi` is an int, while the literals it replaces were sometimes the double 96.0. Where the other operand is already a double, such as `kScreenPpi / 25.4` or `frame.width() * kScreenPpi / 2540`, nothing changes. In the WMF natural-size calculation, `unitsPerInch` may well be an integer, so I will write `double(kScreenPpi)` to keep that division floating. I will do the same in `storedBytes`, where `right - left` comes from qint16 values, and in the cosmetic width over `logicalDpiX()`. Elsewhere, integer results are intended. `pointsToPixels` and `mulDiv` keep their rounding because the product is the same integer. The default tab stop becomes `kScreenPpi / 2`, which is exactly 48. For the layout image's dots per metre, 96 / 0.0254 rounds to 3780, the value it uses today.

I will also check the other places that currently say 96 without a name, such as the font-height conversions and the leaders' pixels-per-point. Some comments mention "96 pixels per inch", and they can stay because they describe the value.

Since output must not change, the tests should pin numbers rather than structure. They should cover `pixelsPerUnit` for each map mode and the default, the EMF fallback pixels-per-millimetre when device sizes are zero, the natural size of a placeable WMF with an unusual units-per-inch value, and a save-and-reload round trip of the inch field that `storedBytes` writes. They should also check that font points to pixels and back still round as before, and that twips conversion in RTF output is unchanged.